The explore window and the compare window now share one list-window base, but their test files still repeat the same behaviour each on its own. That covers restarting a fill on a new selection, Stop, closing during a build, listing the root when the tree took the focus first, the view switches and Up at the root. The duplicates slow the suite and drift apart as the shared code changes. The explore window's tests should keep only what is particular to that window, state that scope at the top, and leave the common behaviour to the shared tests.

The explore window tests still carry several cases that are really about the shared list-window behaviour. NewSelectionDuringAFillRestartsItForTheNewDirectory, StopLeavesAnEmptyListAndNoRestart, CloseDuringABuildClosesOnceTheBuildHasUnwound and TheRootIsListedWithUpOffWhenTheTreeTookTheFocusFirst drive RestartRequested, Busy, StopAction, CloseRequested and the root-focus case. The compare tests have near twins of these. Now that both windows are built on TListWindow with a look structure, those mechanics live in one place. The differences, such as whether a view change restarts a fill, are data in that structure. So I want these cases tested once over both windows in a shared list-window test, not twice here.

I could keep the explore copies as extra safety. But then they run beside shared tests that cover the same paths. They would also need the same upkeep each time the base changes, and the compare file is already losing its twins. I'd rather cut both sides together so neither window carries cases the other lacks. This only makes sense if the shared test really exercises both windows. I still need to check that the restart, Stop, close-while-busy and root-focus cases exist there for the explore window too. That includes the detail that the toolbar comes back as it was, with the tag filter still disabled.

The long view test is different. Parts of it are common: Up does nothing at the root, ViewAll lists every row and shows the path column, and ViewButtonClick cycles from folders to all files. Another part is particular to explore. The folders view lists "/home/" and the three directories. Opening the path row and then "small" lists "one.txt", and Up comes back with "small" selected before ending at ShownOffset -1. I'll keep that part and rename the test so its name says exactly this. I'll drop the intermediate checks on CurrentDirectoryPath and on UpOneLevelAction being enabled, and the view-all and hidden-column checks, since the shared test should own them.

A few other edits follow. Without the close-during-build case, nothing in this file uses QPointer, so that include goes. The file probably needs fileops/FileFilterForm.h directly for its filter test, since the reworked window headers may no longer bring it in. I'll check which test uses it rather than assume. The header comment should stop promising fills, Stop and a close during a build. It should list what stays: captions, the deleted total, tag settings saved into the log, the folders view and its reselected row, the filter, the folder mode and the export. It should also point to the shared test for the rest. The compare file gets the same treatment, including dropping its WriteLarge helper once no test there builds a large tree.

One edge to watch is StepMilliseconds. The removed tests set TExploreChild::StepMilliseconds = 0 themselves, and the compare fixture restores its own to 25 in the destructor. The remaining explore tests probably rely on Idle to finish fills at the default pace. I'll make sure nothing left here depends on a zero step that only the removed tests used to set. The WriteLog(2, 3000) and WriteLog(3000, 0) trees are used only by the removed cases. The kept tests use small logs such as WriteLog(2, 2).

What the remaining tests should pin down is the explore-only behaviour. The folders view lists the path row first and then the directories. Opening rows moves down the tree. Up reselects the directory it came from and finally returns to the root, with ShownOffset -1. The existing caption, deleted-total and tag-settings tests stay as they are. Coverage of restart, Stop, close during a build and the root-focus case must not vanish, so I'll run the shared test and this file together and confirm both windows still get those checks.